Every compressed qcow2 cluster we read today builds a fresh zlib inflate stream or zstd decompression context and then frees it, so reading a compressed image pays setup and allocation on every cluster. Decompression state should be reused across clusters, one per reading thread, with results unchanged.

Right now decompressCluster hands off to the anonymous-namespace inflateRaw and decompressZstd. inflateRaw calls inflateInit2 with -15 for raw deflate and tears it down with inflateEnd each time. decompressZstd calls ZSTD_createDCtx and ZSTD_freeDCtx around its streaming loop. That setup and teardown, window buffers included, happens once per cluster, so I want a small non-copyable object that owns both states lazily as opaque pointers. That keeps zlib and zstd headers out of this header. Later calls use inflateReset and ZSTD_DCtx_reset with session_only in place of re-creating. I'm keeping it per thread instead of using a shared cache, because the contexts aren't thread-safe. I'm also leaving the free decompressCluster in place.

There are edge cases. A failed inflateInit2 must delete the z_stream and leave zlib_ null. A failed inflateReset returns false. avail_in gets clamped to UINT32_MAX. The destructor frees only the contexts that were actually created. Callers probably need to hold a Decompressor per worker, which still needs a look. Tests should decode several deflate and zstd clusters in a row, including one after a corrupt cluster, with the same Decompressor and check every output is whole.